Settings files can now be saved in UTF-16 as well as ANSI, but the recovery of a save that was cut short still assumes single bytes. Its end line and stage line go into UTF-16 files as plain bytes. A UTF-16 file's interrupted save can then leave a text that reads wrongly or cannot be recovered. Recovery has a second problem: a load or save that finds a leftover copy can overwrite a save that another instance finished after the first look. Recovery must work in every encoding and must never undo another instance's completed save or wait on it while holding the file.

Today the marks are byte strings with fixed lengths. `kCopyEnd` ends the copy beside the file, and `kStageLine` (the "[Norvane.ini.new]" line) comes before a copy the file holds of itself. `written_to_end` and `staged_text` compare raw bytes against them, and `write_staged` and `save_preferences_file` write them as they are. Now the saving side can encode the gathered text into the encoding the file was loaded in, so a UTF-16 text would get byte-sized marks in the middle of its units. I want each mark written in the text's own form. That form comes from its leading mark: FF FE means little-endian units, FE FF means big-endian, and anything else is bytes. Reading then checks for the end line and the line end before it in that same form. `staged_text` has to try all three forms, because another instance may have saved the file in a different encoding since this one read it. For each form it takes the last stage line and accepts it only if the text after it starts in that same form.

Staging also needs care about unit boundaries. The old code placed the stage line at max(old length, new length). That can put it directly after the old text with no NUL in between, and at an odd offset. I will reserve at least one two-byte NUL unit after the old text and round the stage offset up to an even number. The stage line then starts on a unit boundary, and the old text ends cleanly whatever its encoding.

The second problem is the race in `settle_file`. It decides from the first reads, then rewrites the file with `OpenToRewrite` or `OpenToOverwrite`. Between the look and the write, another instance can land its own save, and the mend would roll it back. I will pull the decision out into one judgement with four outcomes: the file stands, the file wins over a stale copy, the copy is taken, or the staged text is taken. Mending then reopens the file with a new `OpenToMend` opening, which reads and writes but shares only reading. Under that handle it reads the file and the copy again and judges afresh, so only what it sees while holding the file is written back. It writes through the same handle, flushes, cuts the file to length and flushes again. Because the file is held, the copy must be read without the busy waits, so `open_file` and `read_text` take a flag that turns the waits off. The platform layers need the new opening as well, in the Win32 table and in the test player.

Holding the file also matters in the load path. Today the load reads with keep_open, so it holds the file while it reads and retires the copy, and those steps can wait for an instance that needs the file to finish its save. Instead I will open the file to hold it only after settling is done. When mending fails twice, the text that was found is still loaded, and the next load tries again.

Retiring and deleting a damaged copy have a small gap: between closing the handle and removing the file, another instance could create its own copy under that name. Where the system deletes open files, I will remove the file first and close the handle after. Elsewhere the close has to come first.

Tests should cover several cases. A UTF-16 save cut short, in both byte orders, must be recovered from the copy beside the file and from a staged copy. A stage line in a different form from the first text must be found. A save another instance lands between the first look and the mend must survive. A load must not hold the file while it waits on the copy. Finally, `discard` must close and delete in the right order for each value of `deletes_open_files`.